The logger tests repeat themselves and still leave a gap. One multi-producer test checks per-producer ordering, but only while the 256-slot ring has room. A second test floods a stalled ring and checks only that the 256 accepted lines are distinct. Nothing shows that, under overflow, each producer's accepted messages are its earliest ones in their original order. I want a single flood test that proves both: the ring fills exactly and nothing is reordered or corrupted. The rest of the file should be tightened so the suite stays short and easy to read.

Today the file has two tests that pause the consumer with log_pause_consumer and start four threads. SeveralProducersLoseNothingWhileTheRingHasRoom sends 4 × 50 = 200 messages, which is below the 256 capacity. It expects all of them to be queued and checks, by parsing "p%d-%d" with sscanf, that each producer's indices climb by one. ProducersFloodingAFullRingNeverCorruptIt sends 4 × 200 messages. It expects log_queued_count() to be 256 and then only inserts the lines into a std::set to confirm they are distinct. Uniqueness is weak: a ring that kept a producer's later messages after dropping earlier ones, or that shuffled one producer's messages, would still pass.

One test can cover both properties. With the consumer stalled, the ring can only fill, never drain. So once a producer sees the ring full, every later message of its own is also rejected. Its accepted messages must therefore form a prefix of what it sent, starting at index 0 with no gaps. I plan four producers of 100 messages each. That is 400, more than 256, so the ring is guaranteed to overflow. After joining the threads I expect exactly 256 queued, resume the consumer, expect 256 lines, and walk them with a per-producer next counter that must equal each parsed index. That one check gives ordering, prefix-only acceptance and no corruption at once. The below-capacity test adds nothing beyond this, so it goes away. The std::set check goes away too, and with it the set include.

Rejected messages need care. A message that is discarded when the ring is full must still be freed. The test cannot see that directly, but under a sanitizer a leak on the discard path would be reported. I will say so in a comment above the test so the reason for flooding well past capacity is clear. I will also attach the line text to the ordering expectation, so a failure names the offending message.

On edge cases, how the 256 slots split among producers depends on scheduling. One producer may get all of its 100 in while another gets none. The prefix check tolerates any split, because next starts at 0 for every producer and is only checked against lines that actually arrived. Nothing assumes a fair share. The total of 256 is fixed by the capacity alone, and 400 sent is always enough to reach it.

The rest is tidying. KeepsOrderAndLevels only needs one error line and one warning line to show order and level, so the third message and its check can be dropped and the expected count becomes 2. The file currently closes its anonymous namespace and immediately reopens it before StopDrainsTheRingBeforeReturning. That split serves no purpose, so all the tests will sit in one namespace. A couple of comments shrink: the one after the 256th message in the ring test becomes a one-line remark, and the one on log_stop goes. The path tests elsewhere are getting the same treatment, with a table of cases instead of a helper. This suite should match that compact style.

What the tests must pin down: order and level for a short sequence; exactly 256 held and the 257th discarded, with a slot accepting messages again once printed; under concurrent overflow, exactly 256 queued, with each producer's accepted messages a gap-free prefix in order; and log_stop draining the ring before it returns.